The Setting tab shows the base MIDI note, the MIDI output channel and the channel lock, but it gives no way to see or work with the instance's random seed. Users want the seed shown on this tab, below the existing controls, so an instance's randomness can be checked and reproduced.

VariousSettingsPanel builds its captions, the two combo boxes and the lock button in the constructor. resized() places them using the W and H scaling helper r(). paint() draws a block of explanatory text into the local bounds, reduced by r(0.1 * W) with r(0.3 * H) taken off the top, and that text area runs to the bottom of the panel. I'm adding a RandomSeedRow member, declared in the header and made visible in the constructor. In resized() it sits near the bottom of the panel: its height is r(0.1 * H), it runs from leftX to the right edge of the lock column (rightX + c), and it stays a small margin above the bottom edge.

Placing the row is the easy part. The risk is that the painted text would run underneath the row. So in paint() I'll set the bottom of textArea to a small gap above randomSeedRow.getY(), instead of reserving a separate fixed band for it. Keying the text area to the row's position keeps the two in step if the row's layout changes later. jmax(2, …) keeps a bottom margin of at least 2 pixels at small sizes. A test should check, across several panel sizes, that the seed row stays inside the panel, does not overlap the lock button, and that the text area ends above the row.